The output write counter only holds up if standard output has a single writer at any moment. Today that rule is unwritten: nothing says who may write when. Nothing catches it if two threads ever write at once, and then the stall detection quietly goes wrong. The rule should be documented, and sanitizer builds should fail loudly when it is broken.

OutputWriteCount() is bumped as each write begins and again as it ends. An odd value means a write is under way, and a value that stays odd means that write hangs. The guard's stall check leans on this. If two writers ever overlap, the parity flips, and a hanging write can read as finished, or the reverse. The header says nothing about who may write. The guard is also being reworked so that it takes over a stalled probe and writes the run's end itself. The handover needs spelling out: the loop writes until the takeover and never after it, the thread watching the guard's lines never writes, and every other thread only reads the count.

A mutex around writes would defeat the purpose, because a hung write would then block every other thread. So I document the rule and check it only where checks are cheap and expected. I define HOLLOWBROOK_CHECKS_ONE_WRITER under ASan or TSan, detecting them through both the GCC macros and __has_feature. The write path then presumably ends the process when a write begins while the count is odd. That still needs wiring in the source file, and a test should pin that behaviour down.